Hovering over a form's buttons sometimes loses the highlight. A real mouse move over a button that the button ignores also reaches its parent panel, and that parent resets the colours. The logon form already handles this locally. Every form with highlighted buttons should keep the highlight while the mouse is over the button.

TfrmLogon::eventFilter already works out which widget is under the mouse. On a MouseMove it maps the event's global position into the form and takes childAt, and it falls back to the event's target. Without that check, the panel that receives a move the button ignored would call the non-highlight branch and turn the button black. The other forms (TfrmDefPastas, TfrmMain, TfrmMsgDlg, TfrmSplash) compare only alvo against their buttons, so they have exactly this bug. Rather than copy the logon block four more times, I'm moving it into a shared helper in EstiloJanelas next to DestacarBotoes and calling it from all five filters. The logon form then just calls the helper.

The helper keeps the existing behaviour. Enter events use the target as before, and if childAt finds nothing, the target is used too. The header needs forward declarations for QEvent, QObject and QWidget, and the source needs QMouseEvent. For a test, I'll send a real QMouseEvent MouseMove to the main form's sbtEnviarMsg at its centre and check that it stays green.